Exporting scanner settings, either to a configuration file or to settings barcodes, only reports whether it succeeded or failed. When it fails, the user gets the same generic message whatever happened. The scanner might have stayed silent or refused the request. It might have stopped partway through a block, sent a block that was too long, sent the wrong data, or never sent the format block. The disk might be full or the file unwritable. The final message should say why the export failed, so users can fix the cause rather than guess and retry.

Today the export path is all booleans. The sink's ParameterBlock and FormatBlock return bool, and so do RunExport and ExportSettings. ExportReceiver keeps a single failed_ flag that a bare Fail() sets. Feed() fails at several different points: when more bytes arrive than announced, when the hunt runs past kMaxHuntBytes, and when a header announces a length over kMaxSettingsBlock. OnSilence() decides to fail for other reasons, such as a refusal, a short payload, or no format block. All of these collapse into the same flag, so by the time the caller builds its message the cause is gone.

I'll thread an ExportResult through the whole path instead of adding a parallel error-code field. The sinks return it. ConfigFileSink maps the file's error through FileFailure. A format block with no open file counts as UnexpectedData. The QR sink passes through whatever WriteQrBitmap gives back, which probably needs checking to make sure it returns an ExportResult now. The receiver stores the first failure in failure_ and exposes it through failure(). Fail() takes a result or a Reason and returns Step::Failed, so OnSilence can write `return Fail(...)`. Only the first reason sticks, because a later failure would otherwise overwrite the real cause. The Feed failures map directly: an overlong payload or oversized header gives BlockTooLong, and a runaway hunt gives UnexpectedData. ExportSettings and RunExport return the result, and their callers probably need updating to show the reason in the message.

The subtle part is classifying a chunk that ends in silence, so I'll put that in its own StallReason(). An ACK or NAK before the parameter block means BlockRefused. After the parameter block, a refusal means the same as silence, which is NoFormatBlock. If a block is being received and the count doesn't match the payload length, the scanner stopped partway. Nothing hunted at all gives ScannerSilent or NoFormatBlock, depending on whether the parameter block has arrived. The remaining case is a partial header: if the bytes seen so far match the start of a known tag, the scanner stopped partway. Anything else is UnexpectedData.

The tests should assert the reason for every existing failure row in the receiver table. I'll add rows for a header cut off after 20 bytes, which should give ScannerStopped, and for a few stray bytes, which should give UnexpectedData. The test sinks return DiskFull on refusal, so sink failures carry their own reason through. The fuzzer should trap whenever a failed step or a dead Feed has no reason (Reason::None), because every failure must know why.